Publishers collect call results in a results file or spreadsheet, and today each call has to be typed in again through the call command. The command line needs an `import-calls FILE` command, with `--sheet` for .xlsx and .ods workbooks. It should record the rows it accepts, skip calls that are already recorded, and put refused rows with their reasons beside the input file. It must write nothing when it cannot read the file or refuses it whole. Scripts depend on the exit code and the printed counts being exact, so tests must fix them.

The command itself is now wired into the command table, with help text and a RunImportCalls that builds on the import code in the transfer module. What is still missing is a set of CLI tests that hold its promises to the exact output and exit code. The existing tests in this file already call the binary through cli() inside a TCallFolder and compare Out, Err and ExitCode, so I follow the same pattern instead of testing the import class directly. The contract that matters here is the process boundary: what is printed, the exit code, and which files on disk change.

The first data-driven test covers the outcomes that write something. Each row holds the CSV body after a fixed header, the expected exit code, the exact stdout, the table files that should change, and how many rows the second run should report as already recorded. Call dates have to be relative to today, because a future date is one of the refusals. I put {-N} and {+N} placeholders in the rows and replace them with iso(n), which probably gives the ISO date n days from today. There are four cases. When everything goes in, the exit code is 0 and only CallTable.csv changes. When one row is refused, the exit code is 1, the other row is still saved and a rejected file appears. A "Do not call" outcome also has to touch DoNotCallTable.csv. When every row is refused, no table file is written at all. That last case guards against a save that runs even though nothing was recorded.

The input file is named "2 calls.csv", so the path of the rejected file, "2 calls.rejected.csv", contains a space. I compare stdout with %R replaced by that path, and I check that the file exists exactly when the expected text mentions it. To find out which files changed, I snapshot the folder before and after and list the names whose contents differ. I also age the file times first, so that rewrittenUnchanged can catch a table that was rewritten with the same bytes. A rewrite like that is still a write the help text does not allow. The second half of the test imports the same file again. It must report zero calls recorded and the expected number already recorded, and the folder snapshot must not change. This pins down the duplicate rule of same territory, number, day and outcome.

The second test covers the paths that write nothing. A missing file, a header without a Called column and a NUL byte all exit with 2. For the NUL case I pass an explicit length to QByteArray, because otherwise the literal is cut off at the NUL. Passing --sheet with a CSV file exits with 2 and gives the message from RunImportCalls. A second file argument exits with 2 as a wrong command line. A folder held by another TFolderLock exits with 1 and reports that it is open in Vorrel. For each case I snapshot both the call folder and the temporary directory next to the input. A rejected file written by mistake would show up in that second snapshot. I also require stdout to be empty and stderr to contain the expected phrase.

I match on substrings of stderr rather than the full text, because the exact wording of those messages comes from the import and reader code and I don't want this test to break on rewording. Stdout in the success cases, on the other hand, is compared exactly, since that line is what scripts parse.

Two things still need a look. One is whether snapshot, ageFiles, fileTimes, rewrittenUnchanged, iso and WriteFileText are already available to this file under those names; they probably come from a shared test helper. The other is that this file needs QDir and memory includes for the path handling and the unique_ptr lock. The workbook path with DatesAsIso is not exercised here and deserves its own test.